When the ledger is shared by several stations, each one decides quarantine expiry and records its changes using its own clock. A station whose clock runs behind can shorten a quarantine and can log changes with times earlier than entries already in the ledger. Allocation needs a single, consistent notion of "now" that never goes backwards relative to what the ledger already holds.

Right now Ledger::allocate passes actor.time directly to reissuableAt. It does this twice: once before taking units, and again after takeReissuedUnits, where it recomputes which quarantined units may be reused. The station's own clock therefore decides which units are out of quarantine. I am making the session the authority on time through recordTime. It clamps the station's time so it is never earlier than the latest time the ledger holds, and a store with its own clock, such as Postgres through now(), supplies that time instead. The batch and log rows will use the same source, so the quarantine check and the recorded times agree.

I could read the time once and reuse it. However, a server store may return a different value than the station. With Postgres, now() is fixed for the whole transaction, so calling it twice gives the same result.

A test should pin down two cases. First, a station clock set earlier than existing batch times must not release units that are still quarantined. Second, the station-clock mode must still let tests set the time of each change themselves.